The lesson reader's two entry points report failure inconsistently and awkwardly. readLessonFile returns an optional error where "nothing" means success, so callers test a truthy value to detect failure. probeLesson fills an out-parameter and also returns an optional error, so callers must pre-seed the result and check two things. This is easy to misread and easy to get wrong in callers, tests and benchmarks. Both functions should return a single result that is either a value or a file error. Every caller should check success explicitly, and the probe outcome should only be available when the probe succeeded.

Today readLessonFile returns std::optional<FileError>, where an engaged value means failure. The benchmark's "if (readLessonFile(...)) skip" and the test's "QVERIFY(!readLessonFile(...))" both read backwards. probeLesson first resets its ProbeResult& out-parameter to NotLesson. It then returns std::nullopt for sockets, non-regular entries and successful reads, and sets Lesson only when the first two bytes are 0xFF 0xFE. Errors come from a local systemError helper. Liste_init has to declare a ProbeResult up front and then branch on the optional. I want both functions to return platform::FileResult: an empty one for readLessonFile, and one carrying a ProbeResult for probeLesson. That puts success or failure and the payload in one object. It needs ok(), value() and error(), and construction from either a FileError or a value. I'll also replace systemError with FileError::fromErrno so the errno-to-text mapping lives in one place beside the result type.

The edge cases must keep their behaviour. A socket and any non-regular entry are still NotLesson values, not errors. An open or fstat failure still returns the stored FileError, which is now dereferenced out of OpenEntry's optional. EISDIR, ENOMEM from a failed allocation, and read errors still map through errno. The read-past-end case keeps code 0 with readPastEndText. A short head, with fewer than two bytes read, is still NotLesson rather than an error.

The callers to update are Liste_init (check ok(), report error().message, then compare value()), Liste_const (an if-with-initializer on !read.ok()), the benchmark, and these tests. The tests should pin down that readFile succeeds with the expected entries, and that readErrors yields !ok() with the exact code and message while still leaving the lists consistent. In probe, the message should be empty exactly when ok() is true, and Lesson should only count when the probe succeeded. That way an error can never be mistaken for a detected lesson.